A Tune keeps its own eventfd, which it creates, writes to on Stop, polls while waiting, and closes in its destructor. It also carries a file-local helper that falls back to short sleeps when no descriptor could be made. This is generic thread-wakeup plumbing wrapped in audio code, and other places that need to wake a sleeping worker would have to copy it. The aim is a shared wake-up mechanism in the core threading code. The tune should use it with the same behaviour as today: the same timeouts, the same fallback, and the same way of waking the output device wait.

Today the Tune constructor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and stores the result in wake_fd_. Stop sets stop_requested_ and writes a 64-bit one to that fd if it exists. The destructor closes it. The feeder thread waits in four ways. While idle, with nothing to hear, it loops in WaitReadable with kIdleWaitMs, and when the stream breaks for good it also calls WaitReadable with kIdleWaitMs. While draining, it calls WaitReadable with kDrainPollMs. When a write takes nothing, it hands the raw fd to output.Wait so the device poll and the stop wake share one poll call. WaitReadable polls for POLLIN and, when the fd is negative, caps the timeout at kDrainPollMs. That cap means the caller rechecks stop_requested_ often enough.

None of this is specific to audio. It is a raise-once, wake-forever signal owned by one object, and it belongs in the core threading code next to the worker helpers. I will add a small non-copyable class there that owns the descriptor and offers Raise, Wait(timeout_ms) and descriptor(). The class has to stay non-copyable because it owns a file descriptor. Copying it would lead to a double close. I am keeping it an eventfd rather than moving to a condition variable. The reason is output.Wait: the device wait needs something it can poll together with the audio device's own descriptor, and a condvar cannot take part in that poll. So descriptor() stays public and returns -1 when no eventfd could be made.

The fallback has to keep working. When eventfd fails, Wait must still return within a short step so that the loops in Feeder::Run and Feeder::Feed see stop_requested_ soon. The old cap came from kDrainPollMs, which is local to the audio code. In the class I will write the 10 ms step as its own constant and document it in the header. Raise must do nothing when there is no descriptor. The wake is never drained: once raised the fd stays readable, every later Wait returns at once, and the stop flag ends the loop. That is intended, because the tune is being stopped for good. How output.Wait treats a descriptor of -1 still needs a look, but it is handed the same value as before, so its behaviour should not change.

In this file the poll, eventfd and unistd includes go away, along with WaitReadable and the handling in the constructor and destructor. The destructor becomes defaulted, and each wait calls the member wake_. The header replaces int wake_fd_ with a WakeSignal member and includes the core threads header. Feeder reaches wake_ the same way it reached wake_fd_.

A test should pin down several things. After Raise, Wait returns well before its timeout, and descriptor() polls readable. Without a Raise, Wait blocks for roughly its timeout. Stopping an idle Tune ends its feeder promptly instead of after up to kIdleWaitMs.